The update tests, the IT driver tests and the transfer benchmarks each carry their own fake progress window and their own way of speeding up and restoring the timing constants. These copies have drifted apart in what they record and how they clean up. The restore is a manual step that can be forgotten or skipped. We want one shared progress recorder and one scoped timing override that every test and benchmark uses.

Today the update fixture header declares a CProgressRecorder that implements IProgress and keeps each call as a string, with helpers like Messages, ProgressBefore and LastProgress. UpdateTest::SetUp calls ScaleTimings(20) and TearDown calls ScaleTimings(1). The IT driver test has its own CProgressLog and CScaledTimings. The benchmark has a CQuietProgress, and after WithoutPauses calls SetTimings it resets with a bare ScaleTimings(1) at the end. I am moving the recorder and the RAII timing guard into tests/support so all three places include them. The recorder needs a mode for the driver test, which only wants progress and messages. The guard must also accept a full Timing so the benchmarks can turn off the pauses.

In the fixture I am replacing the SetUp/TearDown calls with a const CScaledTimings member scaled by 20. Members are constructed in declaration order and destroyed in reverse. That means order matters. The engine and the other members are built before the guard, so they start out with the real constants. They are also destroyed after it, so they are torn down with the real constants too. I am placing the member last and leaving a comment on it. That is the intent, but whether anything reads the timings at construction or at destruction still needs a look.

The existing update tests should still pass unchanged. A useful check is that the timings are back to the defaults after a fixture is destroyed.